The overlay's move mode and hover handling depend on a grab check that runs on a fixed timer and polls the pointer and keyboard. So a short tap of Escape can fall between two polls and be lost. The check also keeps running while nothing is happening. On X11 we want to catch every Escape press from any window. We want the overlay to wake when the pointer moves instead of polling without end. We want to tell when the pointer is over one of our own windows, such as a menu, the tray icon or a dialog. Full-screen detection should report the active full-screen window's rectangle rather than answer a yes/no question about one screen.

Today the X11 queries class opens a second xcb connection for raw button presses and property changes. Its watchButtonPresses builds a one-off event mask, selects RAW_BUTTON_PRESS on the root with a checked request, and stores the opcode and the handler. Escape is only seen through escapeHeld, which the grab check polls on a repeating timer. A press shorter than that interval can be missed. fullScreenOn takes a screen rectangle and answers a yes/no about it, which leaves the caller no window rectangle to compare itself.

I want raw key presses, raw motion and button presses all on that second connection. An XInput2 selection replaces the one before, so the code has to remember the bits already taken, hold them in a rawEvents member, and always send their union. I will factor out a watchRawEvents helper that takes the wanted bits, a reference to the handler slot and the callback. The first call does the extension query and the checked select. Later calls, once inputOpcode is set, just reselect through an unchecked selectRawEvents and skip the round trip. Motion is one-shot, so selectRawEvents also has to be able to drop bits once the wake has fired. Escape watching also fails when no keycode maps to the Escape keysym. I will add pointerOverOwnWindow, and fullScreenWindow returning an optional QRect.

The base interface and the null implementation need matching virtuals. AppDelegate stops starting the grab timer at once, watches Escape when it can, and wakes the grab check when the panel moves under a still pointer. Tests should check three things. Adding motion after button presses keeps button presses selected. Escape watching fails when there is no Escape keycode. The motion callback fires once and then the motion bit is cleared.